When someone presses Enter, F3 or Shift+F3 in the tape's find box, the tape moves to the matching line, but a screen reader user hears nothing about which line was found. The line that a key finds should be spoken, and the focus should stay in the find box so the user can keep searching.

Today TapeFindLine's keyPressEvent turns Enter into nextWanted, and F3 into nextWanted or, with Shift, previousWanted. The search runs on its own thread, so the line is found later and somewhere else, and the find box has no way to say it. A miss already shows itself through the box's colour and "Не найдено". Moving the focus to the tape would make the reader speak the line, but then the user leaves the box they are typing in. So I am giving the box its own accessible::Announcer and a public sayFound(line), which whoever finds the line calls. Where the tape calls it still needs a look.

Typing also finds lines, and speaking on every keystroke would drown out the reader's echo of the keys. So keyPressEvent sets a foundWanted flag, and sayFound speaks only when that flag is set, clearing it as it does (std::exchange). textEdited clears the flag, and so does setMiss(true), since a miss speaks through its own state. A test should pin three things: pressing Enter or F3 and then finding a line makes the announcer speak that line once; typing alone says nothing; and a miss after Enter says nothing.